The local test HTTP server copies a body every time it serves one. `serve` stores the body in its handler and copies it into each response. The streaming path (interruptions and paced delivery) then copies it again. Download tests that serve large files pay for this on every request. Served bodies should reach clients without those per-request copies, and the way tests call `serve` should stay the same.

Today `serve` captures the string by value in its route lambda and assigns it to `response.body`, so every request gets a full copy. The request handler takes the `Response` as const. When there is an interruption or a pace, it wraps the body in `std::make_shared<const std::string>(response.body)`, which is a second copy. A string moved into a response's `body` cannot be shared across requests, so moving alone does not fix this. I'll give `Response` an optional `std::shared_ptr<const std::string>` body. `serve` builds that pointer once at registration, and each response just hands out the same pointer.

In the handler, a non-empty shared body always takes the streaming path, because the content provider can read from the shared string directly and `set_content` would copy it. An empty shared body or a plain response, with no interruption or pace, still goes through `set_content`, picking the shared body if one is set. When the streaming path has only a plain `body`, I make the response non-const and move that body into the shared pointer instead of copying it. Range handling and the piece size stay as they are. The empty-body case matters, so the piece calculation never sees a zero-length shared string. Tests should check that a served large file arrives intact, including ranged requests and repeated fetches, and that responses built with `body` are unaffected.